The Trim stage's parameter table describes only raw values: names, defaults and limits. It carries no user-facing metadata. An editor or documentation generator reading the table cannot show a readable label for each field, the unit of each size, or that the "trimsInPercent" switch chooses between the pixel sizes and the percent sizes. I want the Trim table described well enough to render a proper editor from it. That means labelled fields, pixel and percent units, and a pixels-or-percent choice that says which fields apply in each mode. It should match how sibling stages such as Add Border are being described.

Today the table in LVConvertTrim::parameterTable is nine bare entries. The first is a boolean, kTrimsInPercent. The other eight are uint64 pixel sizes, each limited to 0–10000, and real percent sizes, each limited to 0.0–100.0. Nothing links the boolean to the eight size fields. Nothing says what a field is called, or whether its number means pixels or percent. A generic editor would show nine unrelated inputs with internal names.

The shared support code is gaining a pixelsOrPercent helper. It builds the boolean with two modes: "Pixels", carrying a list of parameter uses, and "Percent", carrying its own list. Add Border already uses this helper for its "Sizes in" switch. I will do the same for Trim. The pixel mode lists the left, right, top and bottom pixel indices, and the percent mode lists the four percent indices. The label is "Sizes in". I could call modes() inline, but that would copy the same shape into every stage and let the stages drift apart. The helper keeps the wording and structure the same everywhere.

Each size parameter then gets a label of "Left", "Right", "Top" or "Bottom", and a unit of "pixels" or "percent". The pixel fields and percent fields share labels on purpose: only one set is active at a time, chosen by the mode. I'll add a file-local alias P for LVStageParameter, as Add Border does, so the chained builder lines stay readable. Names, defaults and limits must not change, because serialized presets depend on them. This is metadata only, with no change to behaviour.

Tests should pin down several things. The table still holds nine entries, with the same names, defaults and limits. The kTrimsInPercent entry has two modes, values 0 and 1. Mode 0 refers to the four pixel indices and mode 1 to the four percent indices, in left, right, top, bottom order. Every size entry has the expected label and unit. I should also check that anything consuming the modes or labels, such as an editor or schema export, handles a boolean with modes. That is probably already exercised through Add Border, but it is worth a look.